Opening, creating and saving an investigation copies the whole snapshot text more often than it needs to. On open, the file is read into one string and then copied again when the record is turned into the JSON answer. On create and save, the incoming snapshot argument is probably copied before it is checked and written. Investigation files can be large, so each extra full copy costs memory and time on the main thread. The open, create and save commands should give exactly the same answers and the same error messages as today, with fewer copies of the snapshot.

Today `openInvestigation` checks the path, resolves the folder, finds the investigation file and reads it with `readTextFile` into `record.snapshot`. It runs `checkInvestigationContent` on that text, ensures the folder structure, fills in `savedAt` and `recovery`, and authorizes the root. The command handler then calls `toJson` on the record, which probably copies the snapshot text into a `boost::json::string`. `saveInto`, `createInvestigation` and `saveInvestigation` take the snapshot as `const std::string&`, and the commands pass `args.text(...)`, which probably builds a fresh string from the argument. So each large snapshot is held twice at some point.

For open, moving a `std::string` into the record does not help, because a JSON string cannot adopt that buffer. The text has to be read directly into a `boost::json::string` and then moved into the answer. I want to keep the open logic in one place rather than copy it into a second function and let the two drift apart. So I'll make an internal template `openWith` that does the path checks, resolution, structure, timestamps, recovery and authorization in the same order as now. It takes a callback that reads and validates the snapshot at the point where the read happens today, so read and content errors still come before `ensureInvestigationStructure`.

`openInvestigation` keeps its signature and fills `record.snapshot` from the string its callback reads. The new `openInvestigationJson` reads with a JSON-string reader, converts the record, and then sets the `"snapshot"` entry by moving the text in. In that variant the record's snapshot is left unset, so `toJson` probably writes null or nothing for it before the entry is overwritten; I need to confirm the result equals the normal answer. The file helper becomes a buffer-type template, so the JSON reader reuses the same stat/open/read loop. It also reports invalid UTF-8 with exactly the same message as `readTextFile`.

For create and save, switching the snapshot parameters to `std::string_view` lets the commands pass `args.textView`. That means `trimWhitespace` and the writer in `saveInto` must accept a view, and `checkInvestigationContent` needs to take a `std::string_view` too. I still need to check those signatures and any other callers. The header declarations change to match, and the open command returns `openInvestigationJson` directly.

The test should write an investigation file together with a recovery journal. It should check that `openInvestigationJson` equals `toJson(openInvestigation(...))`, that the snapshot text comes back byte for byte, and that the recovery snapshot is still answered in its canonical form. It should then write invalid UTF-8 into the file and check that both open paths fail with the same error text.